History handling for rich-edit fields has broken now that the rich edit widget is no longer a plain Qt text edit. When history entries are collected, a form's rich-edit values and their red "out of range" marking are missing. Replaying a history entry does not put text or red back into those fields. Read-only rich edits are also no longer counted as result components. Saved and restored calculations should carry rich-edit text and colour exactly as they did before, and results shown in read-only rich edits should again be recognised as results.

In this file every rich-edit path finds the widget with qobject_cast to QTextEdit. That covers isResultComponent, which checks isReadOnly, and the restore side, which registers ".Text" and a ".Font.Color" property that turns the field red. It also covers CollectHistoryEntries, which records toPlainText and adds " Red" when isRed holds. The isRed and makeRed helpers take a QTextEdit too. TRichEdit is probably no longer a QTextEdit: elsewhere its text room comes from its own textRoom() and tests measure drawn columns instead of using a document cursor. If so, every one of those casts now returns null. The component still carries vkRichEdit, so nothing fails loudly; the fields are just skipped.

The fix is to cast to TRichEdit everywhere this file currently casts to QTextEdit, and to have isRed and makeRed take TRichEdit. I'll also drop the QTextEdit include. Other places being updated in the same way use the same names (toPlainText, setPlainText, palette, textChanged), so the call sites can stay as they are. I still need to check that TRichEdit is declared in this file through an existing include; if it isn't, I'll include its header rather than go back to QTextEdit. I'd rather not test vclKinds alone and skip the cast, because the cast guards the method calls.

One thing needs a look. makeRed sets both the Text and WindowText roles, while isRed reads only Text. Whichever role the new widget paints from, the round trip still holds, but I should confirm that red actually appears on screen. Tests should check three things. Collecting from a form with a red rich edit yields both ".Text" and ".Font.Color" entries. Replaying those entries restores the text and the red palette. A read-only rich edit counts as a result component and an editable one does not.